When a unique-checked write throws partway through, instead of returning an error code, it leaves its own transaction open. On Postgres that also keeps the table's write lock held. Later writes on that session then misbehave, and other sessions wait on the lock. Both the Postgres and SQLite stores should roll back such a write on every exit path, including exceptions, just as they do for error codes today.

Today InWriteTxn does BEGIN, takes pg_advisory_xact_lock on kWriteLockBase + oid_ (SQLite uses BEGIN IMMEDIATE), runs body() and then issues ROLLBACK or COMMIT by hand. That works when body returns a code. If body throws, none of the cleanup runs, so a transaction the write opened itself stays open, and on Postgres the lock stays with it. I want the cleanup tied to scope. I will add a small guard class, WriteTxn, in each store. Begin opens the transaction only when inTxn_ is false and records that in open_. Commit ends it and clears open_. The destructor rolls back whatever is still open. InWriteTxn then shrinks to Begin, body, Commit. Patching in try/catch blocks would repeat the same rollback four times, so I prefer the guard.

The edge cases matter. A failed COMMIT leaves open_ true, so the destructor rolls back, as the old code did explicitly. Inside the caller's transaction the guard opens no transaction, and writeLocked_ is still set so the lock is taken only once. The Postgres destructor catches everything because Exec may throw and a destructor must not throw. A test should throw from body with no caller transaction, then check that the session can BEGIN again and that a second session can take the lock.